When a file whose name is not valid text is dropped from the desktop onto the window, its name gets mangled, for example an old archive's "café" in Latin-1. Then opening it and listing it in the recent files fails. Dropped paths should reach the rest of the program as the file system's exact bytes, so any file that exists on disk can be opened after a drop.

Today TFileDrop keeps DroppedFiles as a QStringList, filled from QUrl::toLocalFile. On Linux a name that does not decode as text stays percent-encoded in the URL. Turning it into a QString swaps those bytes for a replacement character, so the path no longer names the file. I'm changing DroppedFiles to a std::vector<std::string> of raw bytes, in drag order as before. In the filter source, non-Windows local URLs without a host are decoded from the fully encoded path. Windows and URLs with a host go through QFile::encodeName.

Whoever reads DroppedFiles has to change too. The recent-files list probably moves to std::string paths, compared as the platform compares names: case-sensitive on Linux, case-insensitive on Windows and macOS. The header also needs <string> and <vector>. A test should drop a URL carrying a non-UTF-8 byte, check that the exact bytes come through, and check that a file written to that path can be opened.